The file list has no undo. Move Up, Move Down, New Folder, Remove, and Cut, Copy and Paste all change the list at once, and a slip can't be taken back. The worst case is removing a folder, which also moves its remaining contents up a level. Users should be able to undo and redo these edits one step at a time. A Remove or Paste that is cancelled part-way should still be undoable for the part it did. Starting a new list, or loading one, should start a fresh history. A load that fails should leave the current history as it is.

Right now CFileView hands every edit straight to the row store. MoveRows calls MoveUp or MoveDown, RemoveSelection calls RemoveSelectedRows with a pump, and Paste calls the store's Paste. Nothing keeps a record of what changed, so there is nothing to reverse. The main frame owns an undo stack, and the view can reach it through m_pUndoStack. My plan is to push one command per user edit onto that stack, using a small Record helper. If there is no stack, Record deletes the command, so the view still works on its own.

I could snapshot the whole list before each edit, but that copies every item for a one-row move. Instead I let each operation describe itself. A move is a set of row numbers before and after, plus the levels when they change. An insert is the rows that appeared. A remove is the rows taken out, with their former numbers and their items. The store gains TakeRows, GiveRows and SwapRowLevels, so a command can put rows back exactly. RemoveSelectedRows gains an optional tagREMOVED_ROWS. When it is given, CompactRows hands the removed rows over instead of destroying them, and the levels of the children that moved up are saved. SetFolderName is split out of EndLabelEdit so a rename can be undone without the rename checks. Whether rename recording lives in the editor path still needs a look.

For Move, I note the current row, its subtree end and its item before moving. After a successful move, I find the item again by scanning for its pointer. That gives the new first row, and the subtree keeps its length, so before and after are two runs of equal size. If the position did not actually change, I record nothing. For New Folder, the returned row is recorded as one insert. For Remove, I record only when the removed-row list is not empty. A cancelled Remove then becomes an undoable step for exactly the rows it did remove, which matches the store's rule that rows handled so far stay removed.

Paste needs the most care, so I give it a shared PasteAndRecord that takes the target row and a fromDrop flag. A drop handler can probably use the same path. For a Cut, I read the move buffer before pasting, since pasting consumes it. From it I take each record's row and its current indent. I am relying on the buffer being in row order. After PasteMoveBuffer, the pasted rows are exactly the selection. So a completed Cut becomes a move from the saved rows to SelectedRows, with the old levels. A Copy becomes an insert whenever the row count grew, which also covers a copy stopped part-way. A Cut that did not complete is not recorded.

The main frame has to clear the stack in three places. OnFileNew clears it. LoadDefaultList clears it after reading. OnFileOpen clears it only when the read succeeded, because a failed read leaves the rows, and so their steps, as they were.

Tests should cover several round trips. Move Up then Undo should restore the order, and Redo should repeat it. Removing a folder with children, then undoing, should restore both the rows and the children's levels. A Remove cancelled after some rows should undo just those rows. Cut-Paste into a deeper folder, then Undo, should put the rows back at their old places and indents. A partial Copy should undo only its copies. The history should be cleared after New and after a successful Open, and kept after a failed Open.